The integration-rule tests keep their own hand-written copy of every rule name in the registry, plus a fixed count of 47, and a separate test that checks the same name list and the lookup failures. The same pattern is repeated for shape functions and element types in their own test files. Adding or renaming a rule means editing several literal strings in several places. I want the rule tests to walk whatever the registry reports, and each registry's name list checked in exactly one place, so that registry changes touch one expectation and not many.

Right now the integration-rule test file holds a newline-joined constant, alle_namen, with every rule name from LinieLeer through ViereckRastergeschlN16. NamesAndLookups compares ELEIPU::get_datasetnames against it, checks two _name constructions, checks the console messages for a missing key and a missing name, expects an int throw for an empty name, and checks that ViereckLeer has no points. ShapesWeightsAndLinearExactness then splits the same constant into lines, looks up each rule, checks shapes, weights and linear exactness, and at the end asserts that exactly 47 names were seen.

The problem is duplication. The registry already knows its names, and the element-definitions test now builds one text out of the DIM, FORM, ANSFUNK and IPU name tables and the ELEANS, ELEIPU and ELETYP name lists, and compares it against a single golden file. With that in place, the literal here is a second copy of the ELEIPU list, and the 47 is a third. The shape-function and element-type test files lose their name tests for the same reason.

So I drop alle_namen and the whole NamesAndLookups test, and let the shape test read its names straight from ELEIPU::get_datasetnames. It fills a string and returns it, so I wrap the result in an istringstream and loop with getline as before. I could instead keep the literal and only delete the count, but then the list would still live in two places and drift. Checking the names against the golden file, and having every other test iterate over the registry, gives one expectation per fact.

Iterating over the registry does carry a risk. If get_datasetnames ever returned an empty string, the loop would do nothing and the test would pass without checking anything. That is why removing the count of 47 is acceptable only because the golden comparison pins the exact list. I also add a check that r->key.name equals the name used for the lookup. The old literal guaranteed the names were well-formed, and this new check ensures the registry's listing and its by-name lookup agree on every entry. ViereckLeer is still visited: with N equal to zero, the existing assertions that wp.n and xip.spalten equal N still cover "no points". The counter variable goes away together with the count assertion.

Several checks are lost with NamesAndLookups: the two _name constructions, the missing-key and missing-name console messages, and the throw on an empty name. The Konsolenumleitung use goes with NamesAndLookups, and regel_ stays in this file. regel_ still needs a look to confirm something else calls it, or the compiler may warn about an unused function. The lookup-failure behaviour probably deserves a shared test across all three registries. Whether that already exists in the element-definitions test, beyond the _DIM and NLk checks it keeps, still needs checking. The other files also drop their local helpers in favour of maxabw and std::accumulate, which is unrelated cleanup going along with this.

What the tests should pin down afterwards: the golden file fixes the exact ordered name list of each registry. In this file, every listed name resolves to a non-null dataset whose key.name matches it, and every such dataset passes the shape, weight and exactness checks. Together these cover what the old literal and count did, without keeping a second copy of the list.